Code generation over a large OpenQASM 3 program spends much of its time waiting on memory. The syntax tree of a long program is far bigger than the CPU caches, so the code generator stalls on a cache miss at nearly every statement it visits, both at the top level and inside blocks. Long programs should generate code noticeably faster. The emitted output must stay exactly the same, statement order included, and the change should not slow down short programs.

Today `_visit_all` loops over the statement span and calls `visit` on each statement in order. The program's top-level statements do not pass through it: `CodeGenerationVisitor` has no override of `visit_Program`, so they probably go through the generic walk. Each statement's subtree is reached only when its visit starts. On a long program those nodes are cold, and every access waits on memory.

The plan is to request the subtree of the statement a few places ahead while the current one is emitted, using `ast::prefetch_subtree` from openqasm3/prefetch.hpp. I'll use a small lookahead of 4. I'll put it in one local template, `visit_in_order`, templated on the element type, because block statements are a span of `StmtPtr` while `Program::statements` holds `NodePtr`. `_visit_all` calls it, and a new `visit_Program` override, which also has to be declared in the header, calls it for the top level. The bound check `i + kAhead < size` means the last few statements get no lookahead prefetch, and short lists get no prefetch at all, so nothing reads past the end. A prefetch is only a hint and doesn't change semantics, so the output can't change.

I still need to confirm that the generic walk of `Program` does nothing besides visiting its statements. If it does more, my override has to do that too. Tests should check that the generated output for programs, nested blocks included, is byte-identical to before. They should also cover lists shorter than the lookahead, plus empty programs and empty blocks.